Exports give audio only. Drum loops usually end up in a DAW where people want the hits as MIDI to reprogram or layer them. Dragging a lane with Alt held should give that lane's hits as a MIDI file instead of audio. Exporting the stems should also write the loop's MIDI file beside them. The command-line renderer should be able to write MIDI too.

Right now the header's ExportKind has three cases: lane, mix and stems. writeExport hands back the written files for whichever one is chosen, and an empty list leaves the reason in the processor's status. Nothing writes MIDI. I'll add a fourth kind, laneMidi, rather than a flag on lane, because the editor already sends each drag gesture through exportAndDrag with a kind. An Alt-drag callback can pass laneMidi the same way. For stems I won't add a separate kind. The loop's MIDI is written beside the WAVs inside the stems case, but only the audio is dragged.

The comment above the enum has to describe both behaviours, and the stems note has to handle a MIDI failure. A MIDI write failure should only fill exportNote if no stem error is already there. A failed lane MIDI write sets the cannot-write status and returns an empty list. Tests should check that an Alt-drag writes exactly one .mid and no new WAV, named after the lane's role, as a type 0 file. They should also check that a stems drag leaves a loop .mid in the folder.